The frequency bar chart window today can only be its own floating dialog. It should also be able to sit docked inside the chart panel, without its border and tool buttons, and come back out as a window when needed. Charting chosen word-grid or phrase rows should show it alone and then return it to the panel as it was. Callers also need a way to set which chart kind the next rows will be drawn as.

Right now TBarChartDlg is a plain QDialog. It has SetKind, which redraws straight away from the rows last read, but it has no way to live inside another widget. To dock it I reparent it into the panel as Qt::Widget and add it to the panel's layout, making a zero-margin QVBoxLayout if the panel has none. I clear the minimum size and hide the tool buttons: SpeedButton1, PaletteBtn, CopyChart, Keep1, HelpBtn, SaveChart and isOthers. Detaching undoes all of that. It goes back to the parent it had before, as Qt::Dialog, with a 730 by 450 minimum and the buttons shown. So I keep that original parent and a docked flag as members.

Calling Attach twice must not overwrite the saved parent with the panel, and calling Detach while not docked does nothing. PressKind only records requestedKind_ and checks the matching button, unchecking the others; unlike SetKind it does not redraw. Callers such as the word and phrase grid actions will detach, exec the dialog, then re-attach and restore the kind. Tests should pin down that the docked state, the button visibility and the restored kind all survive that round trip.